The picture-drawing source that builds the icon sets (the Pen class, the shape helpers such as Person, Page, Floppy and Bubble, and the ImageList1 and Pictures tables) does not match the project's agreed code style. Many lines run well past the column limit, one class opens its brace on the wrong line, short free functions are squeezed onto one line, and the trailing comments in the image list no longer line up. Bring the whole file into line with the project's formatter, without changing any drawing or output, so later edits stay readable and produce clean diffs.

Right now the file mixes hand-formatted code with the layout the rest of the project uses. The worst cases are the calls to Framed. Each passes a lambda that returns the shape for a given inset, then an edge colour, a gradient from pen.Down, and a border width, packed onto one or two lines, often well over 120 characters. The Pen class puts its opening brace on the class line, while the struct Named further down keeps its brace on the same line. Pen::Rect and the free function SavePng are written as one-line bodies that run long. In ImageList1, entry 4 spans two lines, and the trailing index comments above and below it are aligned to different columns.

None of this is a bug. The icons come out the same. But the code drifts from what the formatter produces, so anyone who runs it over the file gets a large, noisy change mixed into their own work. That is the real cost, and the fix is to take the formatter's output as it stands rather than hand-tune a style of my own.

So I run the project's clang-format configuration over the file and accept its choices, even where they look a little odd. The clearest example is Framed. Because the lambda is not the last argument, clang-format breaks after the opening parenthesis and puts pen and the lambda on the following lines. For the five-point polygons in Page and Floppy, it goes further and puts each point on its own line inside the lambda body. I could rewrite these by hand, for instance by pulling each shape lambda into a named local, and that would read better. But that is a structural change, not a formatting one, and it would stop the formatter from being the single source of truth. I keep the expressions exactly as they are.

A few details are worth checking so I can confirm the result matches the config rather than my guesses. Pen moves its brace to its own line, but Named keeps its brace on the struct line. That suggests the config wraps after classes but not after structs, and it should be left alone. The one-line Row and Circle members inside Pen stay on one line. Rect is split only because it exceeds the width. SavePng is a free function and is expanded. In ImageList1, the comments below entry 4 realign to the column set by the long entry-4 line. Long calls such as the Folder gradient fill and the Minus/Union call in Wrench simply wrap their arguments. The MainContacts entry in Pictures wraps after its size field.

Nothing else should need to change. No identifiers, values or call orders move. Other files may get the same treatment, but this one does not depend on them. I do need to read the reformatted lambdas and comments closely, to be sure no argument was dropped or reordered while lines were joined and split.

To verify, the check is that nothing changes in behaviour. The generated image lists and named pictures should come out pixel-for-pixel the same as before, since every coordinate, colour and inset is untouched. And running the formatter a second time over the file should produce no further changes, which pins the file to the configured style.